The emulated video board builds its hello reply, version 3.1.19 plus the hello_extra byte, in two places: once when the board starts and again when VID_HELLO is answered. The two copies can drift apart. The reply should come from one place so both paths always send the same thing.

Today, EmuVideoCommand answers VID_HELLO by building its own five-byte payload of 3, 1, 19, vb.hello_extra and 0. It sends that payload only when EmuVideoReplyFree() is at least 9. The link file does the same job a second way. Its SendHello copies a constant kHelloPayload and patches in hello_extra, and EmuVideoBoardStart calls it. So there are two copies of the version number and of the room check. A change to one would probably leave the other answering differently.

I'll move the hello into one public routine in the link file, next to EmuVideoBoardStart, and declare it in the shared header. Both the start path and the VID_HELLO case will call it, and the file-local helper and the constant table go away. The VID_HELLO case then no longer needs its own braces for a local. The length check on VID_HELLO and the room check of 9 stay as they are. A test should check that VID_HELLO with an empty payload and a board start give the same reply bytes, hello_extra included. It should also check that no reply is sent when the ring has less room than 9.